The time-quality (planetary fluctuations) module still numbers its four matrix kinds H, I, D and DA as plain ints from 1 to 4, matching the pages they are drawn on. Every per-kind array therefore carries an unused slot 0, and any int passes as a kind. Its tests, benchmark and computing code each build their own copy of the wave tables and use a private 11-body weight array. I want the kinds to be a real type that all analyses share, per-kind data with no dummy slot, one shared set of wave tables and weights, and the module's header under its own module name. Curve results must not change.

Today the fluctuations header declares an unscoped enum with kKindH = 1 through kKindDA = 4, plus a BodyWeights array of 11 doubles. The compute functions take the kind as an int. The settings and event lists hold arrays of 5 with index 0 wasted, such as limit = {0, -1, 1, -10, 10}. The resonance tests loop `for (int kind = 1; kind <= 4; ++kind)`, and the test file and benchmark each carry an identical lazily built Tables() holding a unique_ptr<WaveTables>. The numbering only reflects which page a kind is drawn on, and that leaks into every container and loop. A stray 0 or 5 compiles and indexes garbage.

I want to lift the kind into a shared analyses/matrix_kind.h as an enum class MatrixKind. It should come with a kind-indexed container PerKind<T>, a kMatrixKinds sequence to iterate, KindName for messages and file suffixes, and KindIsAbsolute for the I/DA rule. The page number becomes a mapping (the header comment now points at KindPage(k)) rather than the enum's value. Weights move to analyses/body_weights.h as WeightTable. The header's new note that only Sun .. IC are read suggests that table may be wider than 11, so an 11-value initializer in the tests should be fine, but I should check that. The wave-table cache becomes SharedWaveTables(), so the copies of Tables() go away. I could keep the ints and just wrap the arrays, but that keeps the off-by-one layout and gives no type checking, and resonance already wants to share the kinds.

The header moves to probability/zeitq.h, and includes and comments switch to the new names. It describes RunPlanetaryFluctuations in zeitq.cpp and the computing in zeitq_compute.cpp. EventOverLimit takes MatrixKind and uses KindIsAbsolute: at-or-above for I and DA, strictly above for H and D, which is the same behaviour as now. KindFileSuffix goes, and its callers should probably use KindName instead; I need to check that every caller builds the same "H", "I", "D", "DA" strings. In the dialog code, the limits become PerKind<double> {-1, 1, -10, 10} and the event files a PerKind of WorkFile pointers in H, I, D, DA order. Those orders must match the enum's order exactly, or limits and files will silently swap kinds.

An enum class has no implicit int conversion and no stream output. So every `<< kind` in a test message becomes KindName(kind), and every indexing site has to be a PerKind or an explicit conversion. In the resonance tests, ResonanceCurves::kind and NormaliseResonanceCurves must accept MatrixKind. Checks that hard-coded index 1 and 3 become MatrixKind::H and MatrixKind::D. The `sums` and `want` arrays become four-element PerKind values with no leading zero, so the initializer order must be H, I, D, DA. The rest of the resonance code probably needs the same conversion, and I still need to look at it.

The edge case I care most about is iteration. The zero-weight fluctuation test used to run kind from kKindH to kKindDA, and it must still cover all four kinds through kMatrixKinds. The earlier test deliberately covers only H, I and D and stays that way. Building the wave tables only once through SharedWaveTables() must still be lazy and thread-safe enough for the benchmark, which touches it before the timed loop.

The tests need to show that nothing changed numerically. The curves still follow the direct wave sums, DA cells are still whole numbers, a zero-weight body still gives 0.000001, and curves computed in pieces still equal one full pass. The EventOverLimit cases still pin the boundary: H at 1 vs 1 fails, I at 1 vs 1 passes, and DA at 10 vs 10 passes.